The simulated card only counts how many commands it took from the line. Tests that run the real recorder against it cannot check which commands arrived, in what order, when, or with what payload. One example is the clock-sync time the recorder sent. The simulator should keep an ordered record of those commands so tests can assert on them.

Today SimCard::handle increments m_commandsReceived for every good frame and then goes on to answer, refuse or stay silent. Nothing of the command itself is kept. The stream log records what the card sends, but there is no matching record of what it received. A recorder test wants to pick out, say, every time-sync command and decode its four-byte payload. It wants to compare that against the stamps on the frames and against when the request arrived. A bare count cannot support that.

I'll add a small record holding the simulator time, the command byte and the payload. In handle I append one before the silent and refused checks, so ignored commands still appear, matching what the counter already counts. I gate it on m_logEnabled, like the stream log, so long runs with logging off don't grow memory. The accessor returns a const reference. Whether clearStreamLog should also clear this list still needs a look. A test should confirm that the logged sync payloads match the frames' reference time.